The running-text and animation code still uses the old German-flavoured names: "Lauftext" for the scrolling text animation, a "font anim" for what is really a set of glyphs, and a plain "anim" for the animation slot. Rename these to plain English names across the code and tests, with no change in behaviour, so the code reads clearly to new maintainers.

The preview stress test builds two animations from ILDA files, a glyph set holding one two-point frame for 'A', and a running-text animation over that set. It then plays them through the preview player. Today those objects are typed as anim::TAnim, text::TFontAnim and text::TLauftextAnim, and the header is text/lauftext.h. I am renaming the header to text/running_text.h and the types to anim::TAnimSlot, text::TGlyphSet and text::TRunningTextAnim. The draw thread becomes TRunningTextThread. I am changing only the names, not using aliases that keep both spellings alive, because a mix of old and new names would defeat the point.

Every user of these names has to move in the same step. That includes the preview player's Preview and StopPreview signatures, the dynamic_cast in Preview, the thread header's forward declarations, LayoutText, the CLI text renderer, and the running-text unit tests. The font-choice declarations that used to come through font_anim.h probably now come from text/font_choice.h, so I need to check the includes wherever ApplyFontChoice is called. The existing tests, this stress test included, should keep passing unchanged apart from the names. No new test is needed, since behaviour stays the same.